Undo steps registered by a board's movers are filed under an arbitrary pointer. The board can be destroyed or returned to the pool while those steps still sit on the undo stack. They should go away with the board, so that undoing later never calls into a board that no longer exists.

The board view delegate interface gives the movers an undoManager() but nothing that scopes their steps' lifetime. The UndoManager is moving from registerUndo(const void* target, ...) to registerUndo(QObject* owner, ...), where an owner's steps are dropped when the owner is destroyed. So a mover needs a QObject that lives exactly as long as the board. The board already is a QObject, so I am adding a pure virtual undoOwner() to the delegate that returns the board itself. I am not using the window's undo manager or the mover as the owner. Movers and controllers come and go with columns, so an undo step filed under one of them could vanish while the board is still alive. A step filed under the window's undo manager would outlive the board entirely.

Every implementer has to override the new method. FakeBoardView gets its own QObject held in a unique_ptr, and the test subclass forwards to it. The tests should pin down two things. First, destroying the owner drops its steps while other owners' steps stay. Second, a step whose owner is destroyed partway through its group is skipped.